Choosing a screen region to record does not work under Wayland. The region picker is meant to lay the current screen under the selection rectangle, but a Wayland session lets an ordinary application read nothing of the screen, so the user sees no picture to drag over. When the screen is shared through the desktop portal, the picker should show a real picture of the screen (or of the configured PipeWire node) to select on. If no such picture can be had, the user should get a clear error saying why, and the picker should not open at all.

In `ChooseArea`, the Region case clears `SelectedOffset` and `SelectedSize`, then calls `Picker.StartSelection()` with nothing and spins a `QEventLoop` until the picker reports a size or the form closes. Whatever the picker shows, it has to get for itself. That probably works on X11, but on Wayland nothing else can read the screen, so when `portal` is true the picker has no image to show. The only way in is the PipeWire stream the portal grants. So the controller has to fetch a still from that stream itself and hand it to the picker.

The capture layer already has `TakePipeWireStill`, which fills a `TStillPicture` from `source.PipeWireNode` or from the portal's first picture. The portal side also gains a `Share` call that runs Start and then OpenRemote and says which step failed; that still path probably uses it. I take the still only when `portal` is set. Every other session keeps passing a null `QImage`, which the picker should treat as "grab as before". I still need to check that `TFrmSelectRegion::StartSelection` takes an image and falls back that way. I put the conversion in the controller and not in the picker, so the picker depends only on Qt and never on FFmpeg pixel formats.

The still comes in as an `AVPixelFormat`. I map the eight 4-byte layouts (BGR0/BGRA, RGB0/RGBA, 0RGB/ARGB, 0BGR/ABGR) to the byte offsets of red, green and blue. From those I build a `Format_RGB32` image with `qRgb`, dropping alpha because the picker only needs an opaque backdrop. Any other layout gives a null image. The loop walks `Pixels` as tightly packed 4-byte pixels, `Width` by `Height`, with no row stride. I have to confirm that `TakePipeWireStill` really hands back unpadded rows; otherwise every line would shear.

There are two failure paths and both show a "The region cannot be chosen: …" message box. One is the still failing, which reports the error text from the capture side. The other is an unknown pixel layout, which says the screen's pixel layout is not known. In both cases `ChooseArea` returns false before the picker starts or the event loop is entered. The selection is already cleared at that point, so no stale region survives. The existing handling of exit and quit during the wait loop stays as it is.

Tests should pin down the byte offsets for each of the eight formats, including both alpha-first layouts, where the order is easy to get backwards. A small known buffer should come out of the conversion with the right `QRgb` values, and an unhandled format should yield a null image. On the controller, a failing still or an unknown layout under a portal must return false without starting the picker. Without a portal, the picker must start with a null image, as it did before.